When two answers in a row need the same image, a player who clicks it twice quickly gets only one answer. The window treats the second click as part of a double click and ignores it, so the game takes a wrong or missing answer. Every quick click on an answer image should count as its own answer, however fast it follows the last one. A press on one image and a release somewhere else on the grid (another image or an empty spot) must still not count as an answer. The Form1 event tests should pin down both behaviours.

Today a double click on an image counts once. The Form1Events test that checks inert controls also does a mouseDClick on Image1(3) and expects exactly "load" then a single "image1Click(3)". Its comment explains why: the double click arrives as a single click first, and its second press is not a click. Qt turns the second quick press into a double-click event, and the image widget probably only acts on ordinary presses, so that second press is lost. For this game that is wrong. An answer sequence can repeat an image, and a brisk player who clicks twice should give two answers.

I want the double-click event to count as a press like any other, so that its release completes a second click. The image widget's double-click handling probably needs a look. I would rather not fight the platform's double-click interval or try to dedupe clicks at the form level. Those approaches depend on timing and would make tests flaky on the virtual clock. Treating each press and release pair as one click regardless of timing is simpler and matches what the player means. A double click followed by a plain click should then give three clicks, with no pairing state left over to swallow the third.

Once presses count so freely, I have to make sure only a real press and release on the same image counts. Qt hands the mouse grab to the widget that got the press. So a press on Image1(2) and a release over Image1(6) both go to Image1(2), and the release has to check that it still lies inside that image. A press on the empty grid gives the grab to the frame, so a release over an image never reaches the image at all. That case should stay inert, but it is worth testing.

I will move the double click out of the "do nothing" test, which should then expect only "load". I will add one test for a double click giving two image1Click(3) events, and a double click plus a click giving three. A second test drives three drags through the window handle with mouseMove, so the grab behaves as it does for a real user: image to image, image to empty grid at (24, 346), and empty grid to image. Afterwards only "load" may be recorded.